When Groundline is installed the Debian way, with the executable in PREFIX/games and its data in PREFIX/share/games/groundline, the game cannot find its data. It only looks in data/ and ../share/groundline. It should also find the Debian location, and older installs should keep working.

Today, when a folder is given with --data, findDataFolder tries that folder and nothing else. Without one, it checks data/ in the working folder, then the single path from installedDataFolder, which is ../share/groundline beside the executable. Debian puts a game in PREFIX/games with its data under share/games/groundline, so that one fixed path misses it. I will return a list of candidates in order instead: ../share/games/groundline first, then ../share/groundline. findDataFolder loops over them and takes the first folder where holdsStrings succeeds. I keep the old path rather than swapping it out, so existing PREFIX/bin installs keep working. A path with no slash still gives no candidates, and the list simply comes back empty where the empty string used to signal that. A chosen --data folder still excludes everything else.

The header comments need updating, and so do the texts that name the locations: the game's usage text, and the simulator's usage text and exit-code wording, which should describe the data folder in general rather than data/strings.txt. A test should check that installedDataFolders returns both paths in that order for "/usr/games/groundline", and an empty list for a bare name with no slash.